Filling a shape currently sizes the coverage grid to the shape's whole clipped height. For a tall shape or a large target, that grid grows far beyond what fits in cache. Both single fills and shared fills should work in bounded row bands. Output should be unchanged, including seamless shared edges.

Today FillFlat resets the grid once over path.bounds clipped to the target, adds every edge, and then takes rows from top to bottom. FillShared does the same for each fill, keeping one whole-height grid per fill alive while it walks rows. The grid's memory therefore grows with the height of the shape. I want it to be capped at a fixed band of rows. I accept that this means walking the edges once per band rather than once overall. The alternative would be a smarter sparse grid, but that is a bigger rewrite, and Reset already clips to a box, so feeding it a band-sized box is the least intrusive route.

I need two helpers next to the grid. One turns a box into a clamped integer row range, using floor for the top and ceil for the bottom and clamping to 0..height. The other intersects a box with one band. FillFlat loops over bands and skips any band where Reset fails. In FillShared, the band loop has to re-add every active fill's path before the rows of that band are resolved together, so pixels shared between fills still meet without a seam. While I'm here, the repeated "is this buffer usable" test becomes a single PixelBuffer::Usable. A test should draw a shape spanning several bands and check that shared and alone fills still match.